When every object sits in one quarter of the quad tree's root area, the tree does not split properly. A typical case is a 2 x 2 page canvas where only one page is used. Nodes can end up holding far more than the split count, so small hit-test queries degrade toward scanning everything. The tree should keep subdividing in this case, without copying objects excessively, and queries should still return exactly the intersecting objects.

The tree probably has a guard that abandons or stops a split when it seems to make no progress. That guard exists for the case covered by LargeObjectsOverOneAreaDoNotMultiplyLeaves, where big objects overlapping one area would otherwise multiply leaves. When all objects fall into a single quadrant, one child receives everything. Measured only at that level, the split looks useless, so the node is probably left holding everything above QuadTreeNode::kSplitCount. That judgement is wrong here: the crowded child can itself be split, and its children then separate the small objects well. I want the progress test to distinguish objects that truly straddle the split lines from objects that are merely concentrated in one quadrant. The concentrated case should keep subdividing, and the large-object case should keep its protection. Tightening the guard globally would break the existing test, so I will re-run it.

The new test fills a 4000 x 4000 root with 2000 small 20-unit squares placed within 0..1970. It then pins four things: the root is not a leaf, no node holds more than kSplitCount, the total number of entries stays below twice the object count (straddlers near the lines are duplicated only modestly), and a 10 x 10 query returns exactly the objects a linear check finds.